Several sources in the cloud-delete area have lines that run past the project's line-length limit, and their include order is out of sort. That breaks a clean formatter check and makes review diffs noisy. The wanted outcome is to bring these files, including the cloud-delete benchmark, into line with the formatter's style while leaving behaviour unchanged.

In the benchmark, the signature of RunAll carries its three parameters on one line that is longer than the limit. The printf that reports the request counts, summed delays and the run/delays ratio opens its format string right after the call's parenthesis, on a line that stays just within the limit. The fix is to rewrap these the way the formatter would. The parameters break after the hook argument and are aligned under the opening parenthesis. The printf arguments move onto their own indented lines, and the adjacent string literals stay split as they are, so the printed text is byte-for-byte the same.

The same pass covers the orchestrator constructor and its StartRunWorker call, the long EXPECT lines in both test files, and one include that is out of sort order. I am not hand-tuning any of this. Running the project's formatter is the way to go, so the result matches what the check expects. Nothing has to be tested beyond the build and the existing tests still passing, with the benchmark output format unchanged.